After an ADIF import finishes, the QSO count in the tool bar does not change. It also stays unchanged when the import is taken back. The count should always show the number of QSOs actually in the log, so users can trust it after these operations.

Right now the Thaupt2win constructor wires the own-data controller to the summary, then calls verdrahteExportDaten, and nothing more. Nothing listens to the log itself. The import writes QSOs on a worker thread, and undoing it removes them, so m_haupt.QSOAnzahlAnzeigen is never told about either. The header now owns a TADIFImportCtrl built on oLogbuch(), so imports go straight into the log. I want to react to the log's own QSOsAngehaengt and QSOsEntfernt signals rather than to the import controller. That way any path that appends or removes QSOs updates the count, not only the import.

Both signals carry the new total as their last argument. One small lambda passes that total to QSOAnzahlAnzeigen with true, and I wrap it once for each signal's argument list. Because the context object is this and the import runs on a worker thread, the connection probably ends up queued, so the tool bar is touched only on the GUI thread. I still need to confirm that TLogbuch really emits from the worker. A test should check that the displayed count equals the log's size after an import and again after undoing it.